Parameter changes can reach the preset manager on the audio thread, and marking the current preset as modified should never allocate memory on the calling thread. Listeners must still receive exactly one "modified" notification on the message thread, since audio-thread allocation risks dropouts.

When a host or the audio callback moves a parameter, audioProcessorParameterChanged flags the preset as modified and arranges for listeners to hear about it on the message thread. Getting there probably involves posting an asynchronous message or capturing a callable, and either of those allocates on whichever thread changed the parameter. The existing behaviour is worth keeping: the state is modified at once, and the notification is posted once until a load, save or select clears it. I want the hand-off itself to cost nothing. My plan is an atomic flag plus a notifier that is set up ahead of time and only triggered from the callback. I do not want to post only on the first change, because that first post would still allocate.

I'll add a test that wraps two successive audioProcessorParameterChanged calls for "amount" in an AllocationCounter and expects a count of zero. The second call covers the case where the preset is already modified. After that, isModified() must be true. Pumping the message loop must then give exactly one event, "modified", so the deferred notification still arrives and is not doubled.